Namespace names in the test and benchmark code are lowercase (prueba, claves, respaldo, escenario), while other project names such as BaseDatos and Api are capitalized. The namespaces should be capitalized (Prueba, Claves, Respaldo, Escenario) so naming is consistent across the codebase. This is a pure rename: test behaviour must stay exactly the same.

This test file brings in the test-helper namespace with a using-directive for prueba. In the theme-creation test it also writes prueba::mensaje() out in full, because the test has a local QString named mensaje that hides the helper function. The helpers' definitions are being renamed to Prueba::directorio, Prueba::sql and so on, and the helper header probably declares the namespace under the new name as well. Once that happens, the old spelling here stops compiling. So the using-directive and both qualified calls need the capitalized name.

I keep the qualification on Prueba::mensaje() instead of dropping it. The local variable mensaje still shadows the function, so without the prefix the call would resolve to the string, not the helper. This is a rename with no change in behaviour. The existing assertions already pin it down: the expected message "✅ Tema creado con 2 indicadores", the row counts, and the stored dates. The suite only has to build and pass as before. Other call sites of claves, respaldo and escenario in other files need the same treatment.